kv830-host currently writes its diagnostic log (observer messages and Modbus link traffic) to standard output, so it gets mixed into the data stream. Everything diagnostic should go to standard error instead. Also, when history recording is enabled, the user gets no confirmation at the end of a run. Report how many rounds were saved and to which file, so the result can be checked.

Program keeps a member log_ that is bound to std::cout. The comment on it says descriptor 1 "now is the log". Both the HostObserver and the qdxhost::ModbusLink get that stream, so their chatter lands on stdout. The program's own error and status messages, such as "stopped by signal", already use std::cerr. The cleanest fix is to drop log_ entirely and hand std::cerr straight to the observer and the link. I prefer that to rebinding log_ to cerr: a member reference that aliases a global stream adds nothing, and its comment would stay misleading. I still need to check whether out_fd_ or any setup code redirects descriptor 1, since that might have been what made cout the log. That redirection may need to be undone or kept only for the real data output.

After run_cycles returns, and after the signal notice, I'll print the summary only when opt_.history is set. It uses history_.rows_written() and opt_.history_file. The message should print even when a signal stopped the run, so a partial run still gets reported. A test should confirm that link and observer output appears on stderr and not on stdout. It should also confirm that the summary line shows the right row count and file name, and that the line is missing when history is off.